Several collection-run tests need files in the output folder that look as if an earlier run left them behind. Each test builds them by hand with its own open-and-write steps, and none checks that the bytes were actually written, only that the file opened. The boilerplate hides what the tests are about, and a failed or short write would go unnoticed and surface later as a confusing failure. I want one shared, checked way for these tests to lay down such a file, so that setup fails right away and clearly when it cannot be done.

Today the tests that leave rollover files in the folder each open a QFile on path(name) with WriteOnly and ASSERT_TRUE the open, and two of them then call write without looking at what it returns. TheStartsOverwriteAcknowledgementDoesNotReachItsRollovers writes "keep me\r\n" into two files in a loop, and ARolloverQuestionLeavesTheGroupSampling writes "old\r\n" the same way. AnAnswerAfterTheRunHasGoneIsIgnored only opens and closes a file so that it exists and is empty. So only the open is checked. If the write came up short, the test would carry on, and any failure would show up further on, where it would look like a problem in CollectionRun rather than in setup.

I'll add a small const member to the fixture, next to the existing helpers that already use path(name). It opens the file for writing and returns true only if the open succeeds and write returns exactly bytes.size(). Each test then wraps the call in ASSERT_TRUE, so a setup failure stops the test at that point. I return a bool rather than asserting inside the helper because a gtest ASSERT inside a helper only returns from the helper and does not stop the test. It also matches how the fixture's other helpers hand results back to the test. The empty-file case fits the same call. Writing an empty QByteArray gives 0, which equals its size, and the open with WriteOnly creates or truncates the file. The QFile closes when it goes out of scope, so the explicit close() is no longer needed. String literals convert to QString and QByteArray implicitly, so call sites stay short.

The behaviour under test does not change. Each test should still lay down the same files with the same contents and still pass. Other tests in this file that hand-create files probably deserve a look so they use the helper too, but only these three need it now.